The DHCP renewal clamp test cannot tell a correct clamp from a wrapped timer. With a T1 of 0xFFFFFFFF seconds, the wrapped tick count lands almost exactly on the clamp value. The test should fail whenever the renewal timer's tick count overflows instead of being clamped.

Today the test sets dhcpOffered[0].t1 to 0xFFFFFFFF, starts the renew timer, and advances 429,495,000 ms, expecting no state change. One more second later it checks for the renewal. The trouble is the wrapped value. At the tick rate implied by the 429,496 s clamp (2^32 ticks), 0xFFFFFFFF seconds converted to ticks wraps to 2^32 minus one second's worth of ticks. That is about 429,495.7 s, which falls between the two checks. So code that simply overflows would pass the test just as well as code that clamps.

I am switching T1 to 500,000 s. That needs 5,000,000,000 ticks, which wraps to about 70,503 s, far from the clamp. I add a scan at 70,504 s, just past where the wrapped timer would fire, and expect state 0 there. Then I advance the rest of the way to 429,495 s and keep the existing checks. The remaining advance is written as 429495000 - 70504000 so the total stays visibly the same. The test pins both points: no renewal at the wrapped time, and renewal only after the clamp.